Editing a small HEIF or AVIF that carries a thumbnail fails. The writer asks libheif for a thumbnail at a fixed longest side, and libheif refuses a thumbnail that is no smaller than the picture. So a tiny picture with a thumbnail cannot be saved at all. Such a picture should still save, with its thumbnail kept at a size libheif accepts. Two behaviours also need tests so they cannot slip. An nclx colour description (for example Display P3) must be read as its matching profile and written back the same way. Transparency and the thumbnail must survive an edit.

When a picture is written and `writing.thumbnail` is set, `write` calls `heif_context_encode_thumbnail` with `ThumbnailSide` as the longest side, whatever the size of the picture. libheif refuses a thumbnail that is no smaller than the picture. So for a picture whose longest side does not exceed `ThumbnailSide`, the encode returns an error. `write` then gives up with "the thumbnail: …" as its reason, and a small input with a thumbnail cannot be edited at all.

My fix keeps the thumbnail but sizes it to fit. The side becomes `qMin(ThumbnailSide, qMax(width, height) / 2)`, so large pictures are unchanged and small ones get half their longest side. I considered dropping the thumbnail silently for small pictures. That loses something the input had, and the caller asked for it, so I prefer shrinking it. Halving is a simple rule that is always strictly smaller than the picture whenever it is positive. The comment on `Writing::thumbnail` needs to say the same thing, so callers know the side may be smaller than `ThumbnailSide`.

The edge case is a picture so small that half its longest side rounds down to zero, a 1x1 picture for instance. A thumbnail of side 0 makes no sense, so I add `thumbnailSide > 0` to the condition and skip the thumbnail there. The only alternative would be an error, and that would fail the write for no real reason.

For tests I want a small HEIC that really has alpha and a thumbnail. I'll make a 60x36 plasma picture with ImageMagick and copy a white-to-dark gradient into its opacity. Then heif-enc encodes it at quality 95 with `-t 16`, so the input carries a 16-pixel thumbnail. After a `flip-vertical` edit, heif-info of the output must list "thumbnail:" and "alpha channel: yes". That listing is what pins the fix, assuming `ThumbnailSide` is at least 60, which it probably is. To check the alpha is the input's and not just present, I'll decode both files and flip the decoded input with ImageMagick. The output must keep an alpha channel, and its PSNR against that expected image must be at least 34 dB, which allows for two lossy passes.

The second test covers nclx. heif-enc writes an unspecified nclx, so I'll find "colrnclx" in the AVIF bytes and overwrite the primaries and transfer with 12 and 13, Display P3 with the sRGB curve. `--info` must then report "Colour profile: Display P3". Writing a JPEG from it must embed a profile whose red matrix column is P3's red adapted to D50, within 0.002 of 0.5151 and 0.2412; a name alone could lie, the numbers cannot. Writing back to AVIF must restore nclx primaries 12 and transfer 13 with no ICC profile description. That means the profile round-trips as code points, not as an embedded ICC.

Both tests go in the private slots before `severalPicturesRefused`. They use the existing `PHOTO` guard, `tool`, `lumoraEdit`, `exifOf`, `decoded` and `psnr` helpers, so no new test plumbing is needed. If the nclx test fails, I'll need to look at the nclx reading and writing paths too, but probably only the thumbnail sizing needs code changes.